When the listener's waiting places fill up, a newcomer is turned away. The limits are MaxPending in all and MaxPendingPerAddress from one address. This lets callers who connect and never say anything hold every place until the silence time-out, shutting out anyone who would speak. The wanted behaviour is that every newcomer is still greeted. Past a bound, a silent caller that has waited long should be let go instead, and one that has already made a request should not. Separately, strangers who keep sending chat requests currently fill the few question places. They should not be able to keep a friend's chat request from reaching the user.

Today AcceptOne counts pending connections after adding the newcomer. If PendingCount exceeds MaxPending, or PendingFrom(address) exceeds MaxPendingPerAddress, it logs and calls TurnAway on the newcomer itself. The places are held first come, first served. A handful of connections that are greeted and then stay silent keep everyone else out for as long as the idle time-out, and they can reconnect when it expires. Chat requests share one TWaitingPlaces, questions_, so a stranger repeating requests from several addresses can leave a friend answered busy.

I want to invert the choice: greet the newcomer and evict someone already waiting. The eviction needs an order, so each Conn gets a monotonically increasing arrival number, taken from a counter on the listener at accept. When the newcomer's own address is over its bound, the victim should be the longest waiting caller at that address. Otherwise, when only the total is over, it should come from the address currently holding the most places, so one busy source pays before a quiet one. A tie on place count goes to the oldest arrival. I'll put that selection in a const helper, CallerToLetGo, that takes the newcomer and an optional address. It skips the newcomer and anything releasing or asking, and also anything held or whose socket Tag is nonzero. Those have said what they want, and evicting them would drop real work. If nothing qualifies, the old path still applies: log once and turn the newcomer away. Bytes without a line end must not count as having spoken, otherwise a trickle defeats the rule. Logging changes too. The per-address log names the victim, and the global log stays rate-limited through capLogged_, which resets once the total is back within bounds.

For friends, a second TWaitingPlaces, friendQuestions_, sized by new peerbounds constants. AnswerChatRequest picks it when IsFriendRecord(record) is true. Since a record can claim any user id, that pool still has a per-address bound. OpenQuestions must sum both pools. I also need <cstdint> for the arrival counter.

The old test expecting exactly two of five callers greeted no longer holds. I'll replace it with table cases run on distinct loopback addresses, asserting exactly which callers end up closed. Cases to cover are a tie broken by arrival, a full address letting its own oldest caller go, a caller that sent bytes without a line end still being evicted, and a caller that asked and was left open surviving while the next oldest goes.